The grammar sweep covers many statement shapes but almost none of Oracle's smaller expression-level constructs. These include null treatment in analytic functions, national and q-quoted literals, AT TIME ZONE and AT LOCAL, DEFAULT … ON CONVERSION ERROR, VALIDATE_CONVERSION, LISTAGG overflow handling, LNNVL, TRANSLATE … USING, COLLATE, IS NAN, IS JSON, and DEFAULT as an INSERT or UPDATE value. Each of these should either run or fail with a clear "unimplemented feature" message that names it. An anonymous PL/SQL block hitting one of them should be judged the same way, rather than failing the sweep on its location prefix.

The sweep test walks kSweep. Each entry pairs a statement with either nullptr (it must run) or a construct string. When the outcome in got is "runs" the entry passes. Otherwise the text must be "ORA-03001: unimplemented feature: " followed by the construct, or the construct itself when it starts with "ORA-". The table is what tells us whether the engine either executes Oracle syntax or says exactly what it lacks. Today it has gaps at the expression level, so a crash or a vague parse error on those forms would go unnoticed.

I want entries for each form. RESPECT NULLS is Oracle's default null treatment, so it must run, and so must N'abc' and nq'[it's]'. Those are only literal spellings. IGNORE NULLS gets two entries, one for each position Oracle allows: inside the argument list and after the closing parenthesis. Both should name "IGNORE NULLS". NTH_VALUE … FROM FIRST names "NTH_VALUE". I choose the generic name here rather than the FROM FIRST clause, because the function as a whole is the missing piece. Likewise IS NOT NAN expects "IS NAN", so the negated form reports the same construct name as the positive one. The conversion-error forms on TO_NUMBER and CAST both expect "ON CONVERSION ERROR". That keeps one message per feature, not one per host function. Probably the parser or evaluator has to produce exactly these names, and that side still needs a look.

In DML, VALUES ('D', DEFAULT) and SET sal = DEFAULT should both report "DEFAULT as a value". That is a single wording that reads correctly in both INSERT and UPDATE.

The awkward case is the PL/SQL entry, DECLARE t TIMESTAMP; BEGIN t := SYSTIMESTAMP AT TIME ZONE 'UTC'; END;. An anonymous block reports where it stopped first, an ORA-06550 line with the position, and then on the next line what stopped it. The comparison would see the ORA-06550 text and fail, even though the second line says exactly "unimplemented feature: AT TIME ZONE". I could put the full ORA-06550 text into the construct string, but it carries a line and column. That ties the test to formatting that has nothing to do with the feature. I could instead search for the construct anywhere in got, but that loosens every other entry too, and a message that only mentions the name in passing would pass. So I drop the first line only when got begins with "ORA-06550" and contains a newline, then compare the rest with the unchanged rules.

Edge cases follow from that guard. An ORA-06550 with no following line is left as it is and still fails, which is right, because it names nothing. Messages that do not start with ORA-06550 are untouched. Only the first line is removed, so any further nesting would still need the inner message to match exactly. The block entry pins down that a feature reached inside PL/SQL surfaces with the same name as in plain SQL. The nullptr entries pin down that literal prefixes and RESPECT NULLS genuinely execute rather than being rejected.